Exporting a lesson full of camera photos to images or PDF is slow, and it leaves hundreds of megabytes held afterwards, until the teacher changes page. The export also cannot be cancelled cleanly. A cancelled export should leave every file as it was before it and give no error message. Exports should go faster, and memory should come back once the export is done.

Today exportPages calls exportImages or exportPdf with only a name and a format. Whatever they return is treated as failures and reported. Nothing tells the two apart from a teacher stopping the export on its bar. So I am giving both a bool *cancelled out-parameter. When it is set, exportPages returns false without reporting, the same as a cancelled file dialog. Both routines must then make sure nothing they touched is left changed, including files that already existed under the chosen name. Each page's pictures are drawn from copies made at the export's scale, and those copies stay alive until the page changes. So after either path, and also after a cancel, I call giveBackExported. It frees the copies for pages that the board neither shows nor keeps near.

For speed, the pictures of the next pages should be asked for while the current one is drawn. Then decoding runs on all decoder processes at once instead of one after another. It only goes a few pages ahead, because what is asked for is held until its page is written. I keep m_sinceShown, a QElapsedTimer, to know when a page was last put on the board. Tests should check that an export cancelled at various points leaves the folder byte-for-byte unchanged, and that exported photo pages match what the board shows.